The axis and mirror-plane searches in the symmetry code write their warnings through a global path. These are the warnings for a candidate whose closure fails, and the diagonaliser warnings raised while refitting an axis. They do not go on the listing of the run that is being processed. We want every warning from these searches to land on the current run's listing, the same as the rest of the run's output. Then separate runs keep their diagnostics apart, and nothing depends on hidden global state.

Right now cnsrch and cssrch take the shell atoms, the group, the slots, scratch flags, thresholds and the refit switch. When grpgrp rejects a candidate, the search calls report(st) with no destination. It then notes the status in group.signals and goes on. When refitting is on, fitax also runs a diagonaliser that can warn, and it has no run to write to either. The cure is to pass a common::RunContext& into both searches, ahead of the other arguments, and to forward it to every place that emits output. I prefer threading an explicit reference to adding another global or a thread-local. The caller already knows which run it serves, and the explicit argument keeps the searches pure apart from that one sink.

Inside, AxisSearch carries the run as a reference member. refit_generator takes it so it can hand it to fitax, and both searches call report(run, st). The header needs to include common/run_context.hpp. Callers must change too: find_and_name and search_group gain the run and pass it on to cnsrch, cssrch and analys, and they call report(run, named) themselves. Every other caller of these functions probably needs updating and still wants a look. A test should force a closure failure and check that the warning lands on the given run's listing. It should also check that the failure is still noted in group.signals and that the search carries on.